The help button in the main window's top controls gets its question-mark icon from the style's standard message-box icon. Resolving that icon goes through the style's icon theme lookup, and this adds noticeable time to window start-up, more than every other control in the window put together. The button should still show a clear, round question-mark icon that fits the window. Getting that icon should cost almost nothing at start-up, so the main window appears faster. The tooltip, position and size of the button should stay as they are.

In buildControls, helpButton_ is a 24×24 QToolButton placed at 575, 65. Its icon comes from style()->standardIcon(QStyle::SP_MessageBoxQuestion). That call goes into the style's icon theme machinery, and it is the costly part of building the window. The tooltip text and placement are fine and I leave them as they are.

I could draw a "?" character with a font, but text layout and font resolution would bring back much of the cost I am trying to avoid. So I am painting the icon myself from simple shapes. I will add a small helper in the anonymous namespace next to reportList. It fills a transparent 32×32 QPixmap and draws an antialiased circle with a blue outline and a pale fill. It strokes the hook of the question mark as a QPainterPath: an arc with round caps, then a line down to the stem. It finishes with a filled dot underneath and returns a QIcon built from the pixmap. At 32 pixels the image scales down cleanly to the 24-pixel button. The colours are fixed values, so the icon does not follow the palette or dark themes. I accept that for a small help glyph. I will also put a comment by the helper explaining why it draws lines, so nobody later swaps it back to the theme icon. The file needs includes for QIcon, QPainter, QPainterPath and QPixmap. QStyle is still included and is probably still used elsewhere in the file, which I need to check.

A test should check that the help button's icon is not null and that it provides a 32×32 pixmap. It should also check that the tooltip is unchanged. A start-up timing check, if the project has one, should show that building the window no longer includes the cost of the theme lookup.